The camera dialogs open with no owner window. They can appear anywhere on screen, and they have no tie to the main window. With no stored custom size, the Preview Window Size dialog shows 0 × 0 when it should show the size the preview has now. That dialog also has only an OK button, so the user cannot close it cleanly without saving whatever is in the fields. The camera dialogs should open over the main window. The size fields should start from the live preview size when nothing is stored. There should be a Cancel button that leaves the settings untouched.

Right now the Video Source and Video Format dialogs, the codec dialog for compression and the user-size dialog are all built with no parent. Qt treats each one as a top-level window of its own. It is placed independently of the main window and is not tied to it. The main window is also starting to decide, through its key monitor, which windows an Esc press counts in. A dialog that is not clearly owned by the main window makes that harder to reason about. The fix is to give the dialogs the main window as parent. CameraDialogs is an interface that is set globally and implemented by QtCameraDialogs, so constructor injection does not fit well. I'll add a SetParent(QWidget*) setter that stores a parent_ pointer, defaulting to nullptr, and pass parent_ to every QDialog, CodecDialog and UserSizeDialog the class creates. Whoever sets up the dialogs has to call SetParent with the main window. That call site still needs a look.

The second problem is the starting numbers in UserSizeDialog. The dialog fills its two QLineEdits straight from view_user_width and view_user_height. On a fresh install those are probably 0, so the user sees "0" and "0". Only the camera knows the current preview size, so the interface method PreviewWindowSize has to take the VG_camera as well as Settings. The implementation asks camera.GetPreviewSize for width and height and passes a QSize into the dialog. The declaration in the CameraDialogs interface, its comment, and every caller or other implementation change with it. The callers are probably in the main window's menu handling.

For which numbers to show, I treat a stored size as present only when both stored width and height are greater than zero. If they are, the stored values win. If they are not and the current size is empty, I fall back to the stored values as before. Only otherwise do I show the current preview size. A QSize default of {} keeps the existing one-argument construction working, which the existing test relies on. An empty current size means the old behaviour. If one stored dimension is zero and the other is not, the preview size wins for both fields. That seems reasonable, because half a stored size is not a real choice.

For Cancel, I'll replace the lone OK push button with a QDialogButtonBox that has Ok and Cancel. Ok stays the default button, accepted connects to OnOK, and rejected connects to QDialog::reject. OnOK stays as it is and still does the storing, so Cancel never writes anything. This needs the QDialogButtonBox include in this file.

A test should construct the dialog with a preview size such as 352×288. With nothing stored, the fields must read 352 and 288. With 800×600 stored, they must read 800 and 600. The test then edits a field, ticks the check box and clicks the button whose text is Cancel, with any accelerator ampersand stripped. It checks that the result is Rejected, that view_user_width is unchanged and that view_user_size is still false. The existing OK test keeps covering the storing and the clamping to at least one.